The three single-axis rotation routines, LGeom::rotate_3d_x, rotate_3d_y and rotate_3d_z, each repeat the same degree-to-radian conversion, cosine/sine computation and pair update, differing only in which two coordinates they touch and the sign convention. That copy-paste makes sign slips easy and reviews tedious. I want the duplication gone so that all three share one plane-rotation implementation. Every function must give exactly the same results as it does today, including the y-axis sign convention.

Right now each axis rotation converts `deg` with `toRadians`, takes `std::cos` and `std::sin`, and computes two new coordinates before writing them back. The x rotation maps (y, z) to (y·c + z·s, z·c − y·s), and z does the same for (x, y). The y rotation looks different: x' = x·c − z·s and z' = x·s + z·c. I'm adding one file-local helper next to `requireSameLength` and `cross`. It rotates a pair (u, v) into (u·c + v·s, v·c − u·s), computing both results into temporaries before assigning, so no input is overwritten early.

For x and z I pass the pairs in their natural order. For y, swapping the order of `rotate_3d_y`'s arguments does flip the rotation, and that flip is exactly what reproduces today's convention. Passing (z, x) gives z' = z·c + x·s and x' = x·c − z·s, which matches today's formulas term for term. I'm keeping the old convention rather than "fixing" it, because callers depend on it. I'll put a short comment in `rotate_3d_y` so nobody later reorders the arguments to (x, z) and silently reverses its direction. The unused coordinate in each function stays explicitly discarded with `(void)`.

Nothing outside these functions should need to change, since the public signatures are unchanged. A test should fix the behaviour at a non-trivial angle such as 90 and something like 30 degrees. It should check each axis against hand-computed values, and confirm that the axis coordinate itself is left unchanged. For y specifically, it should confirm that rotating (1, 0, 0) moves x toward positive z, which is what the current formulas produce.